The veldra batch tool has no way to print its version, and each command's help text is written by hand apart from the code that reads the options, so the two can drift. The help should list each command's options, with their value names and descriptions, taken from the same definitions the parser uses. `veldra --version` (or `-v`) should print the project's version and reject extra arguments. The help should also describe how prepare behaves now. Command lines that fail today, such as a missing value or a value given to a switch, must still fail with exit status 2.

Right now the file parses options with a hand-written ArgumentReader. It splits "--name=value", takes a value from the next argument when there is none, and calls usage_error when a value is missing or when a switch like --force or --run gets one. parse_convert is an if/else chain. parse_prepare keeps a std::map from option names to lambdas. usage_text is a block of prose that repeats every option and its meaning by hand. Nothing ties the help to what the parser accepts, and parse_command_line has no version command.

I want one table per command: names, a value name (empty for a switch) and a description. Both parsing and help should come from it. I could keep ArgumentReader and add descriptions to the map in parse_prepare, but then I would also have to write the column layout of the help myself. QCommandLineParser already handles "--name=value", reports a missing value and a value on a switch, supports short aliases like -o, and formats an "Options:" table with "<VALUE>" placeholders. So convert_options and prepare_options become lists of OptionRow, and fill_parser turns a list into QCommandLineOptions plus -h/--help. I set ParseAsCompactedShortOptions so that single-dash words are read as short options, not long ones.

There are a few traps. parse() expects the program name first, so I prepend "veldra" to the arguments after the command. Parser errors still go through usage_error, prefixed with the command name, so they keep exit status 2. Help is reported when "help" is set, and then Command::Help is returned with the topic, as before. prepare takes no positional arguments, so I reject the first one as "unknown argument", as today. The choice options (analysis, degree, coupling) go through a small table of name, index function and target. Their names no longer carry dashes, so choice() puts "--" in front of the name in its message. For output and decimal-separator I keep "not given" apart from "given empty" by returning std::nullopt unless the option is set. "--decimal-separator=" reaches the line as an empty string, as it does today with ArgumentReader. Whatever later code rejects it today still gets the same empty string, so this case still fails.

For the help, options_help builds a parser from the rows, takes helpText(), and keeps the part from "Options:" on, which drops the generated usage line and its application name. usage_text then has a short synopsis per command, the generated table, and a shared note about SEP and exit statuses. The top-level help also mentions "--version" and "help [convert|prepare]". The prepare prose changes to say that files are written as one set, and that "Processamento Terminado..." appears only for status 0. That matches the processor-run reporting being reworked elsewhere.

For --version, parse_command_line checks the first argument for --version or -v, refuses anything after it, and sets Command::Version. That enum value and the printing of VELDRA_VERSION live in the header and the main program, which need the matching edits.

The tests should pin down that "prepare --mef a --iterations" and "convert a.adf --force=yes" stay usage errors under the new parser. --version should print exactly "veldra <version>" and a newline, exit 0, and exit 2 with an extra argument. "convert --help" should show "-o, --output <MODEL>", "--force" and "--decimal-separator <SEP>". "help prepare" should show "--mef <FILE>", "--coupling <C>", "--displacement-tolerance <X>" and "--run", and should not show convert's --output.